Building and tearing down the temporary product used by the elimination-ordering search is too slow. Every variable's function list and every function's variable list is allocated and freed one at a time. A search builds one such product per pass, so this per-list allocator traffic costs more than the pass's actual work. The lists should be cheap to create and should all be released together when the temporary product goes away. Ordering results must not change.

At present, buildTempProd fills tempProd->variables and tempProd->functions by value-initializing vectors of product.variableCount + 1 and product.functionCount + 1 default OrderVariable and OrderFunction records. Each record holds a std::vector (funcs or vars), so every list grows through the global heap on its own. sumOutTemp also moves variable.funcs out into a local std::vector before it detaches and releases the summed functions. Each pass creates one TempProd and then drops it, and the struct comment says the per-list alloc/free costs more than the pass.

I plan to give TempProd a std::pmr::monotonic_buffer_resource and turn the two lists into std::pmr::vector. Memory is never reused inside a pass in a way that matters, and everything dies with the TempProd, so monotonic fits. A pooled resource would add bookkeeping we don't need. The records now take the resource in an explicit constructor, which means they can't be default-constructed. The vector(n) constructor therefore won't work, and I have to reserve and emplace_back(&tempProd->memory) in a loop with the same slot counts. Reserving first matters because records point into these arrays and must not move. The local in sumOutTemp becomes a std::pmr::vector. Exchanging with {} leaves variable.funcs on tempProd->memory, since a polymorphic_allocator does not propagate on move assignment, which is probably fine since the variable is being summed out, but it deserves a look. The declaration order matters too: memory comes before variables and functions in TempProd, so it outlives them at destruction.

Other places that copy or assign these lists, or construct these records some other way, still need checking. Tests should confirm that orderings and scan costs are identical to before, and that building, summing out and destroying many TempProds runs cleanly under a sanitizer.